PeerConnection currently carries both the socket connection and the state of the two-player game: phase, which side is Player 1, offers, and the opponent's progress. The two concerns should be separated, so that the connection knows only about its sockets and messages. Game state should live in its own place that tests and the window can reach directly.

Today the networking test reads a->isPlayer1() and a->phase(), and compares the result against PeerConnection::Phase::ReadyToStart. That only works because PeerConnection still holds Phase, isPlayer1_, started_, wordFinished_ and the handshake and opponent views next to its sockets. Once the game state moves into a GameController, PeerConnection keeps only a connection State (NotConnected, Listening, Calling, Connected, Leaving). It will no longer answer game questions. So this test has to ask the game side instead: a.game->isPlayer1(), and both phases compared against GameController::Phase::ReadyToStart.

I keep a->connected() and a->cliWSocket() on the connection, because they are about the socket and not the game. A connection-level state alone would not prove what this test cares about, which is that the start summary was reached. The test must still check that the callee becomes Player 1, that both sides reach ReadyToStart, and that the caller records no failures. The other tests that called t->peer().setPhase or setPlayer1 move to t->game() or to a real call.